When I set a daily goal on the General pane and then switch to Nudges, the nudge rows should show the interval that goal implies. Without that, the two panes can look like they disagree about the schedule. A test should lock this in, alongside the existing guarantee that a manually chosen interval survives reopening the window.

The test FirstShowingStartsOnGeneralAndRowsFollowTheGoals opens the settings window model and checks that it is open. It then selects the nudges pane, sets the eye-break row to minutes10 by hand, calls willShow again and expects that value to persist. Despite its name, it never changes a goal first. So nothing checks that the Nudges rows actually follow the goals. A regression where the rows keep a stale interval after a General-pane goal change would go unnoticed.

I'll set the breaks goal to 2 through settings().setGoal with SettingsActions::Goal::breaks while the window is open, before selecting nudges. Then I'll assert that the eyeBreak row reports NudgeIntervalPreset::minutes180, with a message naming the intent. Doing this before the manual override keeps the rest of the test intact. The same test then still pins that an explicit row choice wins over the goal-derived value across reopenings. If the row does not yet track the goal, the model side needs a look.